The `lines` listing command rebuilds the shared speech catalogue before it prints. That build also resets the states' repeat history and reserves line-choice storage, none of which a read-only listing tool needs. The tool should read the built-in lines without touching any of that runtime state.

Right now RunLines calls quillomar::BuildLineCatalogue, and ListOf reads through the per-voice accessors GunfightLines, MeleeLines and FindStateLines(set, state). Those accessors all go through a hidden static catalogue array. BuildLineCatalogue fills that array, but it also calls ResetStateHistories and ReserveLineChoice. So printing the lines has side effects on speech state that the game uses every frame. The catalogue module is being reshaped so that catalogues are values that callers own and pass in. That work adds a BuiltInCatalogues() that is built once on first use, for tools like this one.

In ListOf I'll take catalogue = BuiltInCatalogues().Of(set), read gunfightLines and meleeLines directly, and hand the catalogue to FindStateLines. The explicit build call in RunLines goes away. Of keeps the old fallback: any value other than John reads Arthur. State lists are still looked up at list + 1, and a state with no entry still comes back null. A test should check that the listing output is unchanged for both voice sets, including the empty Combat and UnharmedPassive lists for Arthur.